The hook-relay bindings check that step texts and scenario tags are str with their own private helper. Every other binding does this check its own way too, so TypeError messages and the handling of lone surrogates drift from one module to the next. Each str crossing into C++ should follow one common argument-checking policy.

Right now this file has a local `text_of` in its anonymous namespace. It checks `PyUnicode_Check` and throws `nb::type_error` with "<what> must be str, not <tp_name>". If the check passes, it defers to `utf8_of`. The shared helpers header is gaining a `text_arg` with the same message shape, "<what> must be str, not <type name>", and a `Surrogates` rule that defaults to OsBytes. So the local copy is redundant, and it risks diverging from the shared one. I'll delete `text_of` and call `text_arg` in `infer_action` for step_text and in `scenario_is_browserless` for each tag. Both calls keep their existing `what` labels.

I keep the default OsBytes rule rather than Strict or Replace. The old code already got OsBytes behaviour through `utf8_of`, and these texts are matched against action words and the no-browser tag, not written into a prompt. Behaviour should therefore stay the same, apart from whatever exact type name `text_arg` reports, which I still need to check. Tests should pin the TypeError text for a non-str step_text and a non-str tag. They should also check that a str tag holding an fsdecode surrogate still passes through.